Technique validation on an effect writes every failure (a missing entry function, a compile or link error, a bad render state, no GL context) straight to stderr. Callers that check effects without a terminal, or want to show or collect these messages themselves, cannot get them. Let callers optionally receive the failure text, while keeping stderr as the default.

Today chooseTechnique, shader and program each call fprintf on stderr directly when something fails. The compile and link paths sit deep inside the shader and program caches and are not called with any context from the caller. So the simplest way to redirect output is a per-call sink on the object. I give chooseTechnique an optional std::string* that defaults to null, so existing calls keep printing to stderr. I store the pointer in a member only for the duration of the call, move the old body into a private chooseFirstValidTechnique, and clear the member afterwards. All messages go through one report helper, which appends to the sink when one is set and otherwise uses fputs. The alternative is to thread the string through shader, program and resolveState. That would touch every signature for little gain.

Each message must end in a line feed. The info-log cases already end with the log text. The others need an explicit "\n". Shaders are cached once per effect, so a failure is reported only on first compile. Callers such as the effect compiler tool now print the collected diagnostics themselves. A test should check that messages reach the sink and not stderr, and that omitting the argument still prints.